The stale-temporary sweep run before each atomic write can delete another writer's temporary while that writer is still running. Each temporary is named after its writer's process id and start time. A writer in another process namespace, such as a container sharing the folder, has an id that means nothing here: it may name no such process, or one that started at another time. Its temporary then looks abandoned and is removed under it. Temporaries in active use must survive any sweep. Truly abandoned ones should still be cleaned up.

Today RemoveStale goes through the dot-files in the folder. It keeps only regular files of this user whose names parse as temporaries, then asks WriterAlive about the pid and start time taken from the name. It unlinks at once when the answer is waGone. It also unlinks when the answer is waUnknown and the file's mtime is more than KStaleSeconds old. That whole decision rests on the name, and a name written in another pid namespace cannot be trusted. A pid beyond anything the system gives comes back as gone, and our own pid with a different start time looks like a finished run. I need a signal that does not depend on ids, and an flock held by the writer is one. The writer takes an exclusive lock on its temporary and keeps it until the rename. I keep a duplicated descriptor (FLock) so the lock outlives closing FFd. That covers the Close path, where the caller renames later.

In the sweep, anything not reported running goes through one helper. It opens the name without following links, without blocking on a pipe, and falls back to write-only when read is denied. It tries a non-blocking exclusive lock and re-checks owner, regular type and the age rule for the unknown case. Then it re-stats the name to make sure it is still the same inode, because it may have been renamed into place or replaced meanwhile. Only then does it unlink. On a filesystem that keeps no locks, the writer gets -1 and falls back to the id-based guard.

The test should build two locked temporaries with ids that are misleading here: one with an impossible pid, one with our pid and a wrong start. It checks that a write's sweep leaves both, and that a Closed writer's temporary is still locked. It then checks that once the locks are released, a sweep removes them, leaving only the closed writer's temporary and the written file.